Parameter values can reach the audio unit through several paths: the parameter tree, the unit's setter, the kernel adapter, and render events. Only one of those paths rejects non-finite or out-of-range numbers. NaN, infinities or values beyond 0..1 can therefore land in the kernel's filters or in observers. Every path should keep values finite and within range, and NaN should change nothing.

Today the only guard sits in onFoundParameter. It drops non-finite values and clamps to the parameter's min and max before calling setValue. AUParameter::setValue stores whatever it gets and forwards it. The kernel's receive writes the value straight into params when the address is 3 or below, and passes it on to the filters otherwise. So a NaN or a 5.0 arriving through the tree, setParameter, the kernel adapter or a render event reaches the DSP and the panel observers unchanged. The bypass check in process even relies on !(x == 0.0f) to treat a NaN bypass as bypassed.

I want the guard at the two places every path passes through. AUParameter::setValue returns early on NaN and clamps to [min_, max_]. The kernel's receive does the same for the 0..1 range, because render events go to it without passing the tree. Infinities are not NaN, so they clamp to the nearest bound rather than being dropped. onFoundParameter then just calls setValue, and its cmath include is no longer needed. The NaN-bypass kernel test goes away and the bypass comment changes to match. The new test drives each path with a sequence of values and checks three things: the value held afterwards, that output stays finite, that observers only hear 0..1. It also checks that full state round-trips into a fresh unit.